The export code, and the sources around it, are not formatted consistently. Some trailing comments are padded by hand with several spaces, some short if/else branches are packed onto one line, some lines run past the column limit, and a few statements are split where they would fit on one line. Running the project's formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that reviews show only real edits.

The batch export source does not follow the formatter's layout. Trailing comments on struct members and locals are padded to line up, so `jpeg` and `jpegFallback` in `OutputFormat`, `m_stamp`, and `stopText` all carry extra spaces before their `//`. In `ComputeResize` each arm of the aspect-ratio and stretch logic is written on one or two lines, most as `if (...) { a; b; } else { c; d; }`. The error messages in `PrepareRow` and the overwrite prompt in `Run` are single lines that exceed the formatter's column limit. The worker's `m_cv.wait` predicate is spread over three lines even though it fits on one. The formatter handles each of these cases differently from the hand layout, so it cannot be run over the file without touching many unrelated lines.

I do not want to fix these spots one at a time, because I would miss some and my choices would still differ from what the tool produces. The reliable fix is to run the project's formatter over the affected files and accept its output as it is. I will check the result by reading it, not by rewriting anything myself.

I also considered whether to fence parts of the code off from the formatter. The aligned comments and the `ResizeRule` initializer in `Run` are the obvious candidates. The formatter lays that initializer out as columns across its two lines, which leaves a wide gap after `o.m_nUnit`. That looks a little odd, but wrapping it in formatter-off markers would make the exception permanent and invite more exceptions. I would rather accept the tool's layout everywhere.

The edge I care about is behaviour. `ComputeResize` is the only place where the hand layout hid real control flow, so once its branches are expanded I will check each one against its old form. Every `if` must still guard the same assignments, and every `else` must still set both `nw` and `nh` as before. Any branch that set only `nh` must still set only `nh`. The wrapped ternaries in `PrepareRow` must still prefer `image.GetLastError()` when it is non-empty and fall back to the same literals. The message text in the `AfxMessageBox` call, "File already exists,overwrite?", must stay byte for byte the same, missing space included. The wait predicate must keep its three conditions in the same order.

The same pass goes over the neighbouring files that share this style. The export options header has aligned member comments and an `ExportFormat` struct. The JPEG 2000 decoder has over-long `failed(...)` calls and padded comments. The export options tests have a helper split over three lines, long `EXPECT_FALSE` chains, and tables of expected values laid out by hand. I will format each of them as a whole and give it the same behaviour check. In the tests the pairs in the tables have to remain identical even where the column spacing changes, so the keys and values under test stay the same.

No new tests are needed, because nothing observable should change. The existing tests, including the export options tests, should pass without edits to what they assert. Any test that exercises `ComputeResize` or the JPEG 2000 checks should pass too. The meaningful check is that the formatter, run again over these files, reports nothing to change. That is what keeps later reviews free of whitespace noise.